The setup dialog has no way to reorder buttons. The only option is to sort them all by name, so a user who wants one button higher on the bar has to delete and re-create buttons. Separately, an address typed without a scheme, such as "news.example.org", is handed to the shell as it is and is not opened as a web page. Users should be able to move the selected button one place up or down, with the bar updating to match. Bare host names should open as web addresses, while paths, program names and addresses that already have a scheme keep working as typed.

Today the only thing that changes button order is SortButtons, which rebuilds the whole table by name through g_sortScratch and copies complete ButtonRecord structs back. There is nothing for nudging a single record. The setup dialog needs "Move up" and "Move down", plus a way to know when each should be enabled. I plan a query and an action: one says whether record `index` can step by -1 or +1, and the other swaps it with its neighbour and returns the new index, or -1 when refused. The query rejects any index outside ButtonCount, so a free slot past the last record never moves. It also rejects any direction other than ±1, and a target that would fall off either end.

I swap whole records rather than individual fields, the same way the sort moves them. Every byte then travels with the button, including any legacy values that the fields do not cover. I don't reuse the sort scratch buffer, because a plain two-record swap is enough and leaves the other records alone. The refused cases must leave the table untouched, and the button count does not change.

For typed addresses, I want to prepend "http://" only when the text clearly looks like a host. I rule out empty text, a leading slash, dot or backslash, any backslash or blank, and text with a scheme. The scheme test is a letter followed by letters, digits, "+", "-" or ".", then a colon. One trap is that "example.org:8080" would look like a scheme, so a colon followed only by digits up to the end or a slash counts as a port. "ftp.example.org:x" still counts as a scheme and is kept. Drive letters such as "C:\..." and "c:/..." also read as a scheme, which conveniently keeps them. The part before the first slash must contain a dot, which rules out "notepad", "localhost:8080" and "intranet/news.htm". It must also not end like a program (.exe, .bat, .cmd, .lnk, .msc, .pif, .scr). That ending check compares through the existing FoldCase, which probably folds to lower case, so "TOOL.CMD" is kept.

The completion works in place in the caller's buffer. I find the terminator with memchr within `size` so an unterminated buffer is refused, and I require that length plus the scheme plus the terminator fits. Then I memmove the text right, since the ranges overlap, and copy the scheme in front. When there isn't room, the text stays as typed rather than being cut. Where the completion gets called, probably before the shell open or when an edited address is stored, still needs a look.

Beyond the declarations and their comments in the header, the setup dialog needs the two buttons, their enable state after each selection change, a focus hand-off when the focused button becomes disabled, and a handler that moves, saves and relayouts. Tests should pin down swapping at both ends and in the middle, refusals that leave bytes identical, a one-record table, and the free slot. For addresses they should cover host and IP completions, ports, the full list of texts that stay as typed, and the exact buffer-size boundary (12 versus 13 for "ab.cd").